The sine test only exercises whichever kernel the build machine happens to dispatch to. On CPUs with AVX, the two-lane SSE2 path is never checked, so a bug there could go unnoticed. Every form the CPU can run should be verified, and all forms should agree bit for bit.

Right now `mismatches` pads the input to a multiple of four. It then calls `turnsine::sine` on each block of four and compares each lane against `std::sin`, with NaN treated as matching NaN. Since `sine` picks the four-lane form whenever AVX is present, the two-lane form only gets tested on older hardware. I want the same inputs pushed through that two-lane form as well. Where SSE2 is available, I'll call a directly reachable two-lane entry point, `sineTwoWide`. That entry point still has to be exposed from the library side, probably behind the same `__SSE2__` guard.

I could compare the two-lane output against `std::sin` with the same tolerance logic. I think a stricter check is better: the two-lane result must be bit-identical to `out`, compared with `memcmp`, and any difference counts as a mismatch. Comparing raw bytes also handles NaN lanes without special-casing. It does mean identical NaN payloads are required, which the kernels should produce. The header comment on `mismatches` needs updating to say it checks every form. I also need to confirm that `<cstring>` is included.